With a coverage target, the variants that the boundary search finds are thrown away, and the spectrum is then built by running the variant search a second time. That roughly doubles the work for each molecule. The peaks should come from the variants the coverage step already holds, and the output must be byte-for-byte the same as today's assembly.

Today the coverage path does two things. FindCoverage chooses a threshold and a floor, and then CalculateSpectrum builds a fresh VariantSearch and calls AssembleBinned, so every variant is generated again. The small-case branch inside the binned assembly already does what I need on an in-memory array. It returns early for mass-to-charge mode at charge 0, sorts the slots stably by mass with the thread's sorter, runs MergeBin through a PeakMerger with divisor charge or 1, and then finishes. I'll lift that branch into a public MergeHeld that works on a vector of mass/probability pairs. Slot becomes an alias of HeldVariant, so AssembleSmall calls the same code and the output can't drift.

Callers pass in a held vector. CalculateSpectrum merges from it when it is non-empty and falls back to the search when it is empty, because FindCoverage probably won't hold variants beyond its HELD limit. The variants are in generation order and the sort reorders them, and the header has to say so. A test should compare the bytes and spans from MergeHeld against AssembleBinned on the same molecule, including charge 0 and mass-to-charge mode.